When a browser's list is narrower than its fitted columns, for example after a vertical scroll bar appears or wider texts are read after the window opened, a column gets pushed out of sight and a horizontal scroll follows. The names column should shrink past its own width, cutting names, down to the width of its heading, so that every column stays in view.

Today the elastic names column gives room back only down to its own width when the list is narrower than its columns. Past that floor the other columns no longer fit, and the last one is pushed out of sight. This happens exactly in the cases that were not there when the columns were first fitted: a vertical scroll bar takes width, or wider texts are read after the window opened. Cutting some names is better than hiding a whole column, so the names column should keep shrinking below its own width, with its heading width as the new floor.

Other columns keep the width they are given, and room left over still goes only to the names column. A test should pin down three things: names shrink below their own width when the list narrows, they stop at the heading width, and the other columns stay fully visible. The header comment needs updating to say this.